Signing out of the Twitter client has to leave nothing of the signed-in user behind. After sign-out the client should report no login result, no login ID and no username, and a sign-in started but not yet finished must be dropped, so that its later return from Twitter changes nothing. Later requests must go out without the user's access token or token secret. Without this, a signed-out app could keep acting as the previous user.

The Twitter client's tests already cover a second Login that is abandoned while the first user stays signed in. That case must keep the access token and its secret. Sign-out is the opposite case, and nothing pins it down today. I need to check what SignOut currently clears. It has to reset LoginResult to resNone, empty LoginID and LoginUsername, and drop the access token and token secret. It also has to drop any flow in progress: its entry identifier, and probably the request token that an OAuth 1.0a return is matched by, since that return carries oauth_token rather than our state. If only the user fields were cleared, a pending return could still trade its verifier for a fresh access token and quietly sign someone back in.

The test signs in, queues a request-token reply, and starts a second Login so that a flow is pending. It records that flow's EntryID, then signs out. It asserts the reset fields and that EntryID() becomes empty. It then feeds the pending flow's return, with the right clientid, oauth_token and oauth_verifier, through the controller, and expects no further transport request. That means no token exchange. Last, it posts with an invalid-token reply queued. The Authorization header must hold an empty oauth_token and nothing of kAccessToken. The secret cannot be read from the header directly, so I rely on the token being gone alongside it.